The render and count programs each define their own help, version and usage-error results and answer them in their own way. I want them to share one parsed-arguments shape and one way of answering. The render entry point also needs to parse and answer before it builds an application object, and run only the drawing itself.

Today this header declares RenderRequest, HelpRequest, VersionRequest and UsageError and builds ParsedArguments as a variant of the four. The count header has its own parallel CountRequest, CountHelp, CountVersion and CountUsageError, and the render command answers the non-drawing cases in AnswerWithoutDrawing. That is the same idea written twice. It also forces main to go through RunRenderCommand even though help, version and usage errors need no application object. I'll replace the hand-made variants with a shared cli::ParsedArguments<Options> template from cli/command_syntax.h. It holds either the options or a cli::CommandAnswer that carries a kind (Help, Version or Usage) and its text. That lets cli::Answer write any of them the same way for every program. Here, ParsedRenderArguments becomes an alias of it, and the include switches from chunk_reader.h, which this header probably no longer needs.

Callers have to change along with it. render_command drops AnswerWithoutDrawing and exposes RunRenderRequest, main parses first and answers through cli::Answer, and count drops CountHelpText. The tests should check the answer kind for help and version, and check that a usage error is still one line. They also need cases for a flag given twice, an option given twice under its short and long names, and terminal control characters in an unknown option being written out escaped, since the shared parser probably now enforces these.